While every name matches, each filter run frees the filter's byte per row and recounts every category across all rows, even when the rows are unchanged. The next typed query then has to write fresh pages for a million rows again. Keystrokes should stay fast: the unused byte per row should stay until the list rests, and the counts should be reused when the version has not changed.

In the every-name path, ResultFilter::Run drops m_match and calls ListEveryName, which always sums per-slice counts. ListedFromInfo, through the scalar and AVX2 kernels in this file, fills both the listed bits and the counts on every pass. If m_valid, m_everyName and m_lastVersion all show the same rows, the counts are already known. So I want the kernels to accept a null counts pointer and skip the tallying. In InfoWordScalar that means guarding the increment. In the AVX2 loop it means continuing once the equality mask is built. Only the bit list is still needed. Passing null is simpler than adding a separate kernel.

The caller passes null when it does not count, and it skips Sum. m_match is no longer cleared here. An explicit release for idle time frees it instead. The test should pin a few things. Listing without counts must give the same bits as before. The counts must still be right after a run that did not recount. After the release, the filter must hold less than a byte per row. A Reset before a run without an index should still force a recount from the records.